Test suites tear down shared program state by hand, and each one does it differently. Some forget to clear the draw script, the sound, pause or start-program hooks, or manual time. State then leaks from one test into the next. I want one complete teardown that every test uses.

Right now this test's cleanup() clears scripted draws, calls formstest::unloadAll(), and switches manual time off. Other suites each pick their own subset: some call only resetProgramState(), some reset the pause hook but not the sound hook, and one turns manual time off inside a test body. Each hand-written cleanup can miss a hook the code under test has set, so a later test inherits it. The fix is a single reset.h in the forms test helpers that puts every testing hook back, turns off manual time, unloads all forms and resets program state. Then cleanup() becomes a call to formstest::resetAll().

The loop in the middle of a test is a different case. It currently unloads one form, processes events and resets program state, which is what unloadAll() does for every loaded form. It should call formstest::unloadAll() instead, keeping the clock and hooks in place between iterations. The old unloadAll in the driver file probably moves into the new reset header alongside resetAll. Every suite that hand-rolls its teardown needs the same switch. A test should check that a hook or scripted draw set in one test no longer acts in the next.